The test-progress dialog in the setup form's Register flow can be cancelled in several ways: clicking Cancel, pressing Alt+C, pressing Esc, or closing the window. Only the mouse click is exercised today. A user who answered the "send a test mail?" question with Enter may press Enter, Return or Space again while the dialog is up, and none of those should end the test. Every cancel route should end with the "cancelled" report and leave the form usable. A Cancel that does nothing should fail the check, not hang the run.

Today the failed-and-cancelled test covers three rows: "down", "silent" and "cancel". The "cancel" row builds the Form with a zero time-out. In the progress callback, once the stage text reads the securing message, it mouse-clicks the dialog's CancelButton. It expects "Error: Exchange cancelled." and the question box followed by the test-failed box. That covers one route out of the dialog. It says nothing about Alt+C, Esc or the window's close box. It also ignores the keys a user is likely to press just after the Enter that answered the question.

I'll split "cancel" into four rows: "click", "alt+c", "esc" and "close". All four share the cancelled report. Any server value other than "down" or "silent" counts as a cancel row. Before any cancel, the callback first sends Return, Enter, Return and Space, one per call, to the dialog's window handle. Only after all of them does it perform the row's cancel. Each call does at most one thing, and a cancelSent flag stops it from acting again. For the close row I use progress.close() and record its return value as cancelSent, so a dialog that refuses to close shows up as a failure.

The zero time-out has to go. With no time-out, a Cancel that does nothing would leave the test hanging, or else end by some path I can't tell from a real cancel. I'll give the cancel rows a 20000 ms time-out instead. That is far above what they take, and a cancel that has no effect then ends with "Server not responding" and fails the report comparison. The existing check that the whole thing stays under 10000 ms remains, so a working cancel must still be prompt. The failing rows keep their 300 ms time-out.

There are two edge cases. Key clicks only reach a dialog that has focus, so the callback does nothing until progress.isActiveWindow() is true. Otherwise the presses could land nowhere, or on the form behind it. The second is that the stray keys might end the test themselves. If Enter reached a default Cancel button, the exchange would finish before cancelSent is set. So I compare cancelSent with the row's cancel flag right after Press returns, and for cancel rows I also check that keysPressed equals the number of keep-going keys. The boxes shown, form usability, the form being disabled meanwhile and the securing stage being seen are all still checked.

Separately, the MessageBoxes interface is moving from Ok/YesNo taking a string to Tell/Ask taking a BoxMessage, as the other dialog tests' harness already shows. The local ScriptedBoxes in this file implements the old methods. Rather than update it here and again wherever a scripted fake is wanted, I'll move it into a shared scripted_boxes.h and include that. The Ok() and kAsked helpers here build strings with the "ok: " style prefixes. The shared fake probably keeps that format, but I should confirm it does before relying on the existing expectations.

The test should pin down four things: each of the four cancel routes yields the cancelled report and a usable form; the four keep-going keys are all sent and none of them ends the exchange; the cancel was actually sent rather than something else finishing first; and a working cancel finishes well under the long time-out.